The call to runProgram inside the runUnderLimit lambda of the ManySchemasTest test is wrapped awkwardly. Its argument list is aligned far to the right in a way the project's formatter would not produce. It should be laid out in the standard formatter style so the file passes format checks and stays easy to read.

The lambda runUnderLimit calls runProgram with "/bin/sh" and a brace-initialised argument list. That list holds the "-c" script that runs "ulimit -n 64" and then execs the built tarVek with the settings, booking and recalc paths. Right now the list starts on the same line as "/bin/sh", and the continuation lines are indented to line up under the opening brace. That pushes the first line wide and splits the three setting paths across two lines. This is probably what the project's clang-format style would reject or rewrite.

I only want to reflow the call. "/bin/sh" stays on the first line. The braced list moves to its own line, aligned under the first argument, and the three path calls share the final line. The arguments, their order and the shell script text stay byte-for-byte the same, so the soft and hard limit of 64 and the exec of "$0" "$@" behave as before. No test change is needed beyond this test still passing with identical behaviour.